Two session-ending tests, one for order payments and one for fund orders, each repeat the same seven-line setup: an answer the service held back is let go and reaches the process, and the user logs out before the main thread picks it up. The duplication should go. The scenario should be written once in the shared session test fixture so every test stages it the same way.

Right now the OrderRoad and FundOrder tests each write out the same sequence themselves. They pump until the service has held a request and pump once more. Then they record how many tasks the main run loop has pending, release the stalled answer, and wait until one more task is queued. After that they log the account out and check there is no login left. I'm moving this sequence into the SessionTest fixture as a void member function, because gtest ASSERTs can only be used in functions that return void.

The catch is that a fatal ASSERT inside the helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of pumping on after a failed setup. The "the answer waits for the main thread" message stays on the wait, so failures still explain themselves. Both tests already reach `tester`, `service`, `manager` and `waitForQueuedTasks` through the fixture, so the helper can use them directly.